An XML file whose root is not VOSKO, or whose VERSION is one the tool does not know, is now reported as an unknown file. That says nothing about what is actually wrong with it. Such XML should be read as the current database's XML form, so that the reader can say where it fails, in info, the database commands and import-xml.

In this command file, `isCarrierDatabase` accepts only `kDatabase2_5_7` and `kXmlDatabase`. `loadCarriers` calls `loadXML` only for `kXmlDatabase`. `importXmlCommand` goes ahead only on `kXmlDatabase`. Recognition is changing so that XML of any other root or unknown VERSION comes back as a new `kXmlOther` kind instead of `kUnknown`. With the current checks, that kind would still be turned away here.

I add `kXmlOther` to `isCarrierDatabase` and note why, since accepting an unrecognised form looks odd. `loadCarriers` switches to `isXmlKind(kind)`. I should check that this is true for `kXmlOther`, and that it cannot route an older XML form into `loadXML` through this path. The gate in `isCarrierDatabase` should keep those older forms out. `importXmlCommand` accepts `kXmlOther` as well. Bytes with no element at all, such as a lone comment, are still meant to stay unknown. Tests should pin that an html document now reaches the XML reader and fails with its message, while a comment-only file is still reported as unknown.